Code downloads that run past the end of the emulator's code memory (0xFC00) are handled badly. When the over-limit notice is on, nothing of the block is written, yet the driver caches the whole block as though it arrived, so later reads show bytes the emulator never received. Writes to address spaces the emulator does not serve can also overwrite the cached code page. Separately, editing a register in the pane after a step sequence can write back a stale PC. Code memory should receive everything that fits, the cache should hold only what actually arrived, and register edits should start from the target's current state.

Today writeCode checks o + n against 0xFC00 before sending anything. If the block crosses the limit, it either prints the "No Code Memory" notice and returns true, or shows the size error and returns false. In both cases nothing is sent, even the part that fits. writeMemory then calls shadowStore once at the end over the whole request, with cached set to !anyFailed. In the notice case the result is the worst one: no failure is recorded, so the entire block, including bytes the emulator never received, goes into the cache as valid. In the other direction, a single failed chunk marks the whole request uncached, even the chunks that were written.

My fix is to have writeCode send the part below the limit and drop only the tail. The notice-or-error choice stays the same. I will give the limit a name, kCodeLimit, in the header. writeCode reports how many bytes reached the emulator through a written out-parameter, and it updates that count after each successful 256-byte command. If a transfer fails partway, the count still reflects the bytes already sent. writeChunk passes the count along for every space: for xdata, data and idata it is n on success and zero on failure. For the data split (idata below 0x80, SFR above) I keep it conservative. If the SFR half fails after the low half succeeded, I report zero rather than try to account for each half separately.

writeMemory then stores the cache per chunk. The written bytes are marked cached and everything after them is marked uncached. On an abort the uncached range runs to the end of the request, not just to the end of the chunk, because the loop breaks and later chunks are never attempted. The failing address on abort becomes a + written, tagged as code, so the reported address is the first byte that did not land. An offset already at or past the limit gives below = 0, so nothing is sent and we go straight to the notice or error.

The second problem is in shadowStore. It indexes pages by bank and offset, and a space outside code, xdata, pdata, data and idata would fall onto the code page of the same bank. I would rather refuse such addresses at the top of shadowStore than work out a page for them. The emulator never serves those spaces, so there is nothing correct to cache.

The register pane keeps its own copy, paneCopy_, which may predate steps the host never displayed. An edit sends the whole register block, so a stale PC or SP would be written back over the live values. paneWrite should call refreshRegisters, rebuild paneCopy_ from cache_, and take the PC from currentPc_. That field is probably the target's real PC, as distinct from cachedPc_. For that to hold after an edit, writeAllRegisters must update currentPc_ as well as cachedPc_. The regAcc write path needs the same refresh, and the stop and stepping work elsewhere goes alongside this.

Tests should cover several cases. A code write that straddles 0xFC00 with the notice on should send the bytes below the limit, read them back from the cache, and leave the bytes above it uncached. The same write without the notice should still deliver the lower part, report the error, and put the tagged failing address at the limit. A transfer that fails mid-chunk should leave everything from that point onward uncached. A write in an unrouted space should leave the code shadow unchanged. A pane edit after several steps should keep the stepped PC.